The picture-saving tests are split into many small cases that repeat the same setup: one saves every format and reads it back, another saves the same names again only to check the leading bytes, and replacing an old file, file permissions, a folder in the way and an empty picture each get their own case. The suite is longer and slower to read than it needs to be. I want these folded into fewer, broader cases that still check every behaviour they check today, so that no assertion is lost and each check runs against the right files.

Right now the saving tests cover a handful of things one case at a time. EveryFormatReadsBackExactly saves a 13 by 9 pattern under a list of names and loads each one back. TheNamesEndingChoosesTheFormat saves a 4 by 3 pattern under a table of names and expected signatures, checks the leading bytes, and finally checks that "c.tif" uses LZW compression (5). ReplacesAnOldFileAndLeavesNothingElse overwrites "out.png" and expects it to be the only name in the folder. NewFilesGetTheUsualPermissions saves "shared.bmp" under umask 022 and expects mode 0644. AFolderOfThatNameIsLeftAlone and NothingToSaveLeavesTheOldFile each check one refusal.

The first two cases save the same kind of files twice, so I fold them into one. I iterate over the signature table and, for each entry, check the signature and then load the file back and compare it with the picture. The table drives both checks, so the picture becomes the larger 13 by 9 pattern, which is more likely to catch a row-padding slip than 4 by 3. The LZW check on "c.tif" stays after the loop. I want the table to cover the same names the round-trip loop used. It probably does already, but I'll confirm that the .tiff spelling is in it before dropping the old loop.

Replacing and permissions also merge well. I seed "out.png" with old bytes, set umask 022, save the 6 by 6 picture to "out.png" and to "shared.bmp", and restore the umask. Then I check that "out.png" reads back as the picture, that the folder holds exactly "out.png" and "shared.bmp", and that "shared.bmp" has mode 0644. The names check now has to list both files, because the permission file lives in the same folder. QStringList with two elements inside EXPECT_EQ needs extra parentheses, because the brace-initializer's comma would otherwise split the macro arguments. Saving "out.png" under the changed umask does no harm: that file's mode isn't checked, and I restore the umask before making any assertion, so a failing check can't leave it changed.

The two refusal cases go together as well. The folder case creates "out.bmp/inside" as a directory, so the empty-picture part can't reuse "out.bmp" as an ordinary file any more. I give it "old.bmp" instead, write "old picture" into it, expect the "there is no picture to save." message, and check that the bytes are unchanged. The folder assertions run first and are unaffected.

Simply deleting the smaller cases would be the easy way to cut length, but it would drop real coverage: the round-trip through the loader, the permission bits, and the refusal that keeps an old file. The whole point is to keep every EXPECT while sharing setup. I keep SCOPED_TRACE on the name so that a failure inside the merged loop still says which file it came from. The test names grow to state everything each case now pins down, in line with how the other picture and profile suites are being consolidated.

Afterwards the suite should still pin down that the name's ending picks the format by signature, that every format round-trips exactly, that TIFF output is LZW-compressed, that an old file is replaced with nothing else left behind, that new files end up 0644 under umask 022, that a folder of the target name is left intact, and that saving an empty picture leaves the old file's bytes untouched.